The output path for a processed workbook is built in two places. The run builds it inline as three numbered steps (126, 128, 130). A separate helper builds the same string for the "workbook finished" notice and for the command line, which groups its sources by that path. The two copies can drift apart, and then a run would save to one path while reporting or grouping under another. I want one definition of the output path that both use. A run must still report a failure in any of those three steps at its own label.

Right now `ProcessWorkbook` builds `output` itself in three `p.step` calls. Step 126 joins the folder, a slash and `FileNameOf(source)`. Steps 128 and 130 each apply `FixBackslashes`. `OutputPathFor` repeats the same expression as a nested `FixBackslashes(FixBackslashes(...))` with no procedure involved. `RunBatch` passes that helper's result to `services.workbookFinished`. The saved file and the reported path agree only because two copies of one formula happen to match. Any change to the normalisation has to be made twice, and that is easy to forget.

I don't want the run to lose its per-step reporting, so the helper should optionally take the step machinery. I plan to give `OutputPathFor` a trailing `Procedure*` that defaults to null. The body wraps each of the three actions in a small local lambda. With a procedure, the lambda routes the action through `steps->step(label, action)`. Without one, it runs the action directly, so a failure throws to the caller, as the header will say. `ProcessWorkbook` then becomes a single call with `&p`, and the notice and the command line keep calling it without one. I considered two alternatives. Wrapping the whole helper in one step would fold three labels into one and lose 128 and 130. Returning the path from `ProcessWorkbook` to `RunBatch` would not reach the command line, which needs the path without running anything.

The behaviour of the run stays as it is. Those three steps never checked the return of `p.step` before, and they still don't. If 126 fails, `output` stays empty and the later steps carry on, as they did when the string lived in `ProcessWorkbook`. The double normalisation stays, and I'll add a comment explaining why. One pass folds each pair of separators once, so three or four in a row need a second pass. The path table covers this: "/out//" must give "/out/a.xlsx", the root "/" must give "/a.xlsx", and "/data//out" must give "/data/out/a.xlsx". The step-132 yield stays in `ProcessWorkbook`. Its comment still mentions the old delete, so I'll reword it to say that the window gets its event-loop yield before the engine starts.

The header declaration changes to the new signature with the default argument. Its comment should name the three labels and point out that the command line relies on this being the only place the path is made. Callers that pass two arguments still compile. The command-line grouping code should be checked so that it really goes through this helper and doesn't keep its own copy. While I'm in `RunBatch`, I'll rewrap the `forRange` block and the long message step to the line width used elsewhere. That touches only the layout.

For tests, the output-path table should keep passing unchanged, since it exercises the null-procedure path. The run test's `processEventsCalls` check can tighten from "at least 8" to exactly 8, two yields per file. Moving the path code must not add or drop a yield, and an exact count catches that. It is also worth a test that a failure in step 128 or 130 is still reported at that line during a run.

The test-side helper that pulls "at line " numbers out of reports is useful beyond one test file, so I'll move it into a shared test support header. Tests for the other labels can then use it too.